The scanf-family table test for literal matching and assignment suppression leaves two gaps. It never checks that an arbitrary non-whitespace control byte in the format matches itself literally. Its suppression case suppresses every directive, so nothing shows that a later assigning conversion still stores its value and counts. Both behaviours should be pinned in the sscanf/vsscanf table test.

The table driving ScanTest.SscanfAndVsscanfStoreExactlyTheConvertedValues covers literal characters only with letters, '\r', '\v' and '\f'. '\v' and '\f' are whitespace as isspace defines it, yet the table expects each to match exactly one byte, as the "5" and "\f\f5" rows returning 0 show. '\r' in "a\r%c" is whitespace as well. No case feeds a byte such as 0x01, which is neither whitespace nor printable and must be compared as an ordinary literal. I am adding {"\x01\x35", "\x01%d", 1, {word(5)}}. The input is written with a hex escape for '5'. If I wrote "\x015", the compiler would read it as one hex escape that swallows the digit. The other entries only get reflowed so the row stays short.

The suppression entry {"5 abc", "%*u%*s", 0, {}} only shows that fully suppressed input returns 0 and writes nothing. It does not show that a suppressed %u consumes its field and that the conversion after it still assigns. Turning it into "%*u%s" expecting 1 and text("abc") pins both things. The count excludes the suppressed directive, and the string lands in the first destination slot rather than a shifted one. The existing "%*d%d" cases cover integers, but this one crosses conversion kinds. The text helper presumably exists already, since other rows compare strings. That is worth a check before running.